The merge tool's command line can merge two clients and search for one by text, but it cannot tell me which clients are probably registered twice. Today I have to guess at names and run searches one by one to find candidates. I want `kolvix-merge --duplicates` to print a tab-separated list of likely duplicate pairs, highest score first, for scripts and reviews. It should only read the database. I need to be able to set a minimum score from 0 to 100 (default 50), cap how many pairs are listed, and include archived clients. Bad combinations with the merge or find options must be refused clearly.

Today `parseArguments` knows three modes: merging (`--from`/`--to`, with `--map`, `--dry-run`, `--yes`, `--progress`), `--diagnose`, and `--find`. The find-only switches `--field`, `--sounds-like`, `--all`, `--archived` and `--show-sql` are all gathered into one `findOptions` flag. If any of them appears without `--find`, the parser rejects it with "go with --find". A duplicate scan adds a fourth mode, so the parser has to recognise it, take its two numeric options, and keep each mode's options out of the others.

The awkward part is `--archived`. For the scan it should mean "include archived clients", which is close enough to the find dialog's Show Archived Patients that a second flag would be silly. So I split the old grouping. `findOnly` keeps `--field`, `--sounds-like`, `--all` and `--show-sql`. `duplicatesOnly` holds `--min-score` and `--limit`. `--archived` belongs to neither group and is checked on its own. I also give the repeated merge-option test a name, `mergeOptions`, so `--find` and `--duplicates` can both use it. `--find` together with `--duplicates` is refused before either branch runs. With `--find`, the duplicate options are refused. With `--duplicates`, merge options and the find-only switches are refused, but `--archived` passes. When neither mode is chosen, a stray `--archived` or duplicate option gets a message that names both modes. The "both required" message then lists `--duplicates` as another way out.

`--duplicates` goes into the switch table next to the others, so "--duplicates=yes" is refused the same way "--yes=no" already is. For the two numeric options I share one branch. It uses `takeValue` and `parseId` and then applies different bounds. `--min-score` must be 0 to 100, inclusive at both ends, because the scan scores on that scale. `--limit` must be at least 1, because a limit of zero would list nothing, and leaving the option out already means no limit. Both are stored as optionals, so "not given" stays distinct from a given value. The verb fills in the default score and a limit of 0 for unlimited. Whether `parseId` rejects a negative itself or lets it through to the bound check, "-3" ends up as the `--limit` error either way. A missing value should give the existing "needs a value" message from `takeValue`.

The scan itself belongs in its own verb, not in the parser. It connects without the merge's warning, since it only reads. It prints a header and one line per pair in the columns Score, Group, Keep, Merge, Reasons, Keep name, Merge name. Tabs and line breaks inside names are replaced with spaces. Progress and a summary go to stderr only on a terminal, so piped output stays clean. It returns the success code, which is why the usage's exit-code line now says "or listed". `Options` needs `duplicates`, `minScore` and `limit` fields, and main has to dispatch to the verb. Both still need a look.

The usage text needs a new synopsis line and entries for the three options. `--archived` now gets a two-line description, because it means something slightly different in each mode. The help should also say that the database is only read, since this tool otherwise writes.

Tests should cover the option table. Plain `--duplicates` alongside a KEY=VALUE setting should be accepted. All the options combined should be accepted, as should the boundary values of min-score 0 and limit 1. A score of 101, a non-number, a missing value, a limit of 0 and a negative limit should each fail with its own message. So should `--duplicates` with `--from`/`--to` or with `--diagnose`, `--archived` alone with a merge, and the switch given a value. A separate test should check that the given values are stored and that omitted ones stay unset.